The spectrum display still relies on older wxWidgets idioms. It uses static event tables, an event type created with wxNewEventType, and a recursive wxMutex. The mutex has to be recursive only because OnDataReady holds it while UpdatePoints locks it again. The waterfall and the dialogs have the same pattern.

I'd like these classes moved to modern wxWidgets and standard C++, with dynamically bound handlers, typed custom events, and a plain standard mutex. The locking structure should stay correct without recursion. The display should behave exactly as it does today, including drawing, dragging, and receiving data posted from library threads.

Today TSpectrum wires its handlers through a wxBEGIN_EVENT_TABLE block for paint, size, erase-background, the custom EVT_SPECTRUM_DATA command, left down and up, motion, and mouse-capture-lost. The custom event type is a const wxEventType from wxNewEventType, declared extern in the header. The level block that SetData writes from library threads is guarded by a wxMutex built with wxMUTEX_RECURSIVE. The header comment gives the reason: OnDataReady holds the lock to clear m_eventPending and then calls UpdatePoints, which takes the same lock again.

The recursive mutex is the main reason for the change. If I switch to std::mutex, that re-entry deadlocks. The usual fix is a locked/unlocked split. UpdatePoints takes the lock and delegates to a new UpdatePointsLocked. OnDataReady, which already holds the lock, calls UpdatePointsLocked directly. Clear and SetData keep their own std::lock_guard scopes and need nothing else. I'll also put a one-line comment on UpdatePointsLocked saying it expects m_mutex held. I need to check that nothing else in the file calls UpdatePoints while holding the lock; I believe the only nested case is OnDataReady. The member initializer for m_mutex goes away, and the header includes mutex instead of wx/thread.h.

For events, I'll use wxDEFINE_EVENT in the source and wxDECLARE_EVENT in the header, typed as wxCommandEvent. That lets Bind check the handler signature at compile time. OnDataReady already takes a wxCommandEvent&, so it fits. Whatever posts the event from SetData probably builds a wxCommandEvent with EVT_SPECTRUM_DATA, and that should keep working, but I'll check the construction site. The static table is replaced by Bind calls in the constructor, and wxDECLARE_EVENT_TABLE comes out of the class. The handlers keep their current signatures.

I could have kept wxMutex in non-recursive mode, or kept the recursive flavour with std::recursive_mutex. Both would hide the nesting rather than remove it. A plain std::mutex with an explicit locked helper makes the contract visible and drops the wx threading dependency from these widgets. Binding in the constructor instead of keeping the tables matches what I'm doing across the app, so the style stays consistent.

The same conversion applies to TWaterfall: Bind calls, wxDEFINE_EVENT for EVT_WATERFALL_DATA, and std::mutex. Its OnDataReady releases the lock between queue pops, so it has no nesting problem. The receiver selector and the no-receiver dialog move their EVT_BUTTON entries to Bind calls with the button ids, wxID_OK, wxID_RETRY and wxID_DEFAULT. Those files also pick up AppFont from its ui/ location. While here, I'll let the formatter tidy the constructor signature that the old clang-format-off block had mangled, and the DrawOver call in OnPaint.

A test should show that a SetData call from a worker thread, followed by the posted event, reaches OnDataReady and refreshes without deadlocking. That is the case the recursive mutex existed for. It should also show that Clear racing SetData leaves m_eventPending consistent. I'd also check that paint, resize, and dragging the band still reach their handlers. Without the table, a missed Bind fails silently, so each handler needs a quick check.